The waves export has four problems. It reads a border trace that depends on what the border window happens to show, so the window and the command-line export can give different numbers for the same data. Straight-border points the scan never stored end up as zeros. A long analysis cannot be stopped. And if a JSON file not made by this program sits where the export's JSON goes, the export either refuses or overwrites it. I want the same trace read every time, missing points left empty, the analysis stoppable with nothing written when stopped, foreign JSON files left untouched, and clearer names for the amplitude-percentage columns.

Today `lines` picks its border trace through `chosenTraceKind(d, src.traceKind)`. When the caller asks for one of the trace kinds, it gets that kind, except that a single straight border is forced to the upper border. When the caller asks for nothing, it gets the diameter or the upper border. That ties the waves to the border window's current view. The window, its export and the command can therefore disagree. I want one rule, `wavesTraceKind`: the diameter where two borders were tracked (two straight borders, or a curve's two sides), and the upper border for `OneStraight`. I am exposing it in the header so the window can show the same trace it exports. The `traceKind` field of `Source` goes away, so every caller that sets it needs a look.

Inside the row loop, a value other than `kGap` is written straight into the series. For straight borders, a point the scan never stored probably comes back from `TraceValue` as an ordinary number, which turns a missing point into position 0. I will check `DataFiles::StraightPointUnstored` on `g[0]` against `k1`. When the kind is anything other than the upper border, I will also check `k2`, since the diameter and lower border read the second border. Curved lines keep their own not-found handling, so this check applies only when the line is not curved.

For stopping, `analyse` and `save` take an optional `Waves::Progress`, which defaults to empty so existing callers still compile. When lines are not along an object, each pair is analysed alone. Progress for pair i then reports as (i + done) / pairs, so the bar covers the whole run rather than restarting for each pair, and a stop returns an empty result at once. In `save` I wrap the callback and record whether it stopped. An empty result is indistinguishable from "no waves", so I use the flag to return false with "Exporting the waves was stopped. Nothing was written." This check comes before any `AtomicSave` call, so no table or JSON is written.

The JSON handling currently reads the whole existing file with `readAll` and refuses anything that is not an object. Any object, including another program's, gets "waves" added and is rewritten. I will add `ownJson`. It returns an empty object when the file is missing. It returns nullopt when the path is not a file, when the file is larger than `kMaxOwnJsonBytes` (64 MiB), when it cannot be opened, or when it lacks `program.name` equal to "Tolvane". Otherwise it returns the object. It reads at most the limit plus one byte, so a huge file is never pulled in whole. When the usual path fails that check, the waves go to `ownJsonPath(base)`, which is NAME.waves.json. If that path is also foreign, I refuse with a message naming both files. An empty root still means a new JSON is built the way the results table builds it.

Renaming the CSV headers to `amplitude_pct_of_baseline` and `mean_amplitude_pct_of_baseline` follows the renamed `Waves` fields. This makes clear which base the percentage uses, as opposed to `fs_pct`. Anything that reads these columns by name will need updating.

Tests should pin down several things:
- A foreign or oversized JSON at NAME.json is left byte-for-byte unchanged, and the waves land in the separate JSON.
- The export is refused when both files are foreign.
- A progress callback that returns false writes no files and returns false with that message.
- Unstored straight points produce empty values, not zero.
- A one-border data set reads the upper border and a two-border one reads the diameter.
- The new header names appear in the CSVs.